When an answer from the model comes back after the user has switched to another view, it lands in whatever conversation is on screen. A Full Mix answer even pulls the panel back into Full Mix. The answer should be filed in the conversation of the view and channel it was asked in, and the current view should stay put, along with any capture armed there. The panel also drops out of its busy state when the stems list answers while an Analyze is still on its way. And the gain-staging note quotes a peak taken while only asking, not the capture itself.

Today `handleModelResponse` calls `returnToIdle()` first, whatever else is still outstanding at the relay. Then it files the answer by the view shown now. `filePlainAnswer` and `postGainStagingNote` both call `addMessage`, which writes into the current conversation. `fileFullMixPass` decides from `getMode()` whether to keep `lastFullMixAnswer` and fire `onFullMixVerdict`. When the current view is neither Full Mix nor Stems Overview, it also calls `setAnalysisMode (fullMix, -1)`. That forced switch is the worst part. It throws the user out of the view they chose and discards whatever they had armed there. The `AnswerFiling` passed in already carries the mode and channel of the request, so the fix is to trust it and not `getMode()`.

I'll add a single path for answer text: compare `filing.mode` and `filing.channel` with the current view. If they match, `addMessage` as before. If not, push the message into `conversations[{ mode, channel }]`, bump that conversation's `messageCounter` but cap it at `ChatHistoryLines::maxMessageCounter`, and `saveChatState()`. Before writing into the map I'll call `takeOverRestoredProject()`, since the stored conversations may still belong to a restored project. The plain answer, the Full Mix pass and the gain-staging note all go through this path, so the note follows its answer. Inside `fileFullMixPass`, `lastFullMixAnswer` and the verdict both key on whether the request was asked in Full Mix. The forced view switch goes away. `onFullMixAnalyzed` and the advice-log rebuild still run every time, as they do now. A simpler option would be to keep switching views but defer it. That still hijacks the screen, so I'm not taking it.

The busy handling needs its own step. The stems list and an Analyze take turns at the relay, so one answer arriving doesn't mean the panel is done. If the session is `busy` and `requestHandle.hasPendingRequest()` is still true, I stay busy. If the run is in the asking phase and no pending request is an analysis, I `stopAsking()`, reset `animationPhase` and set the button look back to "Analyze" with both buttons disabled. In every case I return without going idle. Only when nothing is pending do I fall through to `returnToIdle()`. `handleModelResponse` calls this in place of `returnToIdle()`.

The gain-staging note reads `run.capturePeakDb`. Right now `tick()` runs `watchCapturePeak()` while the run is asking or armed. That means the peak can come from audio heard before any capture started, or from the asking wait. The note is meant to quote the loudest channel peak of the capture it follows, so I'll watch only while `run.isCapturing()`.

While here, the "select your channel" prompt in `analyzeClicked` for Stems Overview is built inline. `sendQuestion` now needs the same text for a Stem view with no channel. I'll use the shared `CaptureFlow::selectChannelPrompt (liveChannelNames())`. The empty-list wording of the old inline text has to live there unchanged. The waiting look for a stems-list request now comes from `waitForAnswer()`, and the follow-up logic above depends on `busy` being set for it.

For tests: a Full Mix answer that arrives while Stems Overview, Spectrum, Mastering or a Stem channel is shown has to leave that view on screen. The answer and its gain note should land in the Full Mix conversation, and `lastFullMixAnswer` and the verdict should be set only for Full Mix requests. The answer fixture must now actually start a capture, with a playing play head and a processed block, before `capturePeakDb` holds the expected value. One more case: a stems-list answer arriving while an Analyze is pending should keep the panel busy and keep the asking animation running.